The stats and calc subcommands each carry their own copy of the same setup for an output file derived from an input. Both check that OUT uses the format the input maps to. Both copy the DataType, FileType, StatType and TimeAxisType options, the title, the description and the spatial definition from the source. The copies can drift apart, and a fix made in one can be missed in the other. Both commands should share one definition of "a derived file of IN", and their behaviour should stay as it is today.

Right now Stats and CCalculation::Open both call registry.OutputFormat on the input's format and compare it with registry.ByExtension(out). On a mismatch they fill `why` with a message naming the command and the expected extensions. Later, Stats and CCalculation::MakeTarget each call make on the output format. They then copy four bridge options, swallowing a CString thrown for any option a bridge doesn't support. They also copy title and description and set the target's default spatial definition from the source. The two copies differ only in the command name in the message.

I'll move both halves into a shared pair of helpers. DerivedFileFormat takes the command name, the input format, the out path and `why`, and returns the output format or null. MakeDerivedFile takes the output format, source and target, builds the bridge and does the copying. I'm keeping the command name as a parameter so the error text still reads "stats writes its input's format (…)" or "calc …". I'm not folding the temporal definition into the helper. Stats needs a one-timestep copy of the axis, while calc copies the source's temporal def unchanged, so each caller still sets its own.

The helper has to apply the options in the same order and keep ignoring rejected options. Ordering against DefaultTemporalDef probably doesn't matter, but that still needs a look. The sourceBridge/source locals may become unused in both callers, so I'll check them. A test should pin down three things for both commands: the mismatched-extension error text, that options and title propagate to OUT, and that stats still writes exactly one timestep.